Rename runs keep three full path strings for every record, and these are copied over and over through plans, journals, undo and history. Large runs over deep folders waste a lot of memory this way. Paths should be held compactly by the record collection, and recovery and undo must behave exactly as before.

Records no longer own their paths. oldPath, newPath and tempPath become small handles into storage that belongs to the record collection. The handles are filled by storing the text in that collection, and the record is appended afterwards. Undo, folder-place tracking and the history reader all move over to views and to that shared store. Readers also have to keep their own scratch strings for paths that are split by shared prefixes.

In the recovery test, the child process now builds the record with emplace_back and plain string assignment. That no longer fits. I build a local record, store its three paths through plan.records, and then push a copy. The copy is harmless: the handles point into the collection's store, not into the record, and nothing changes the record after the push. The child still calls record.oldPath.c_str() for ::rename, so the handle probably has to give back a terminated string; that needs a look. The test should keep showing that an interrupted run is finished or rolled back.